Adding a PDF of 2 GiB or larger to the main window's file list should work exactly like adding a small one. The row should show the Ready status, the size in GB, and the correct page count. Nothing currently guarantees that large files are not refused or mis-sized, and scanned archives do reach that size.

The main window tests currently build small PDFs with helpers such as WritePlainPdf. No test covers a file past the 2 GiB mark, which is where a 32-bit size or offset would overflow. I still need to check how AddPdfFile and FormatSize carry the size, probably making sure it stays qint64 the whole way through. Writing a real 3 GiB file in a test is too costly. Instead, a new helper builds a one-page MiniPdf, splits it before the "xref" table, seeks past the objects by the padding amount, and writes the table plus a recomputed startxref offset. The gap becomes a sparse hole of NUL bytes, which a PDF reader treats as white space, so it uses almost no disk. The padding is written as 3LL << 30 so the constant itself cannot overflow.

If the filesystem cannot seek or write that far, the test skips instead of failing. It first asserts the file really exceeds 3 GiB. It then checks that the only status is "Ready", that column 3 equals FormatSize of the real size and ends in " GB", and that column 4 shows "1" page. Afterwards it deletes the file.